The --jobs option, which sets how many threads work at once (one per core by default, at most 1024), exists only on the screen command. Other commands that compute many points should accept it with the same meaning and the same error message. Column printing is also kept in more than one place and should count UTF-8 characters, not bytes.

Today this file owns kJobsOption, with help text about threads "screening at once", and kMostJobs set to 1024. It also owns JobsOf. JobsOf falls back to cycle::CoreCount when the option is not given. Otherwise it rejects text that is not a number, is fractional, is below 1 or is above kMostJobs, quoting the shortened text in the message. Nothing here is screen-specific, so I am moving the option, the limit and the parser into the shared command support code. This file then uses them through the header, and the help text changes to "computing at once". Copying them into each command would let the limit and the wording drift apart.

The shared PrintColumns that PrintTable calls is also changing. It now measures UTF-8 characters and pads the last column like any other. So a right-aligned last column in screen's table probably now gets padded where before it was left as it was, and that needs a look. The shared file needs the cmath, number-text, parallel-points and message-text includes. This file may no longer need some of those. Tests should pin the --jobs default, reject 0, 1.5, 1025 and non-numbers with the exact message, and check alignment with multibyte headers.